In the heat exchanger form, only the four temperatures, the duty and the two pressures check a typed unit against what the box holds. The two flows, the area and all the construction boxes take whatever unit is typed, so "5 bar" in a flow box or "85 F" in a tube length is not refused. A unit on the tube count is not refused either. Every box should refuse a unit of the wrong dimension with the converter's inconsistent-units message, and convert a fitting one such as kg/h, cm2 or mm. The analysis form's range boxes should agree with the main boxes on the unit of each quantity.

Right now `txtPar_KeyPress` asks a file-local `mainBoxUnit` for the target unit. It returns "C " for boxes 2 to 5, "kW " for box 6 and nullptr for the rest. The pressure handlers pass the literal "MPa ", and `txtPark_KeyPress` always passes nullptr. With nullptr, `confirmEntry` probably just converts into SI base units with no target to compare against, so any dimension gets through. The analysis form keeps its own `boxUnit` with the same knowledge in a slightly different shape. Two tables that can drift is the real problem, besides the missing checks.

I want one shared mapping from the main quantity index to its unit, for kg/s, °C, kW and m2. Both forms should use it, and both private helpers go away. Next to it I want a named pressure unit and a per-index unit for the construction boxes: metres for lengths and diameters, W/m/K for wall conductivity, m2*K/W for fouling. The tube count needs care. It has to name a dimensionless target, not nullptr, otherwise "226 m" would still pass. I still need to check how the converter reports a pure number against a dimensionless target, so that a plain "226" still works. In the analysis form the step box is a temperature difference. Once it shares the °C unit it needs the typed unit's zero subtracted, so "1.8 F" gives 1 K. That belongs in that form's handler, not in the shared table.

Tests should cover conversions for kg/h, MW, bar, cm2 and mm, and for fouling shown as 2.0000E-06. They should also cover refusals, with the exact inconsistent-units text, for bar in a flow or the area, for F in a length, for kg in a diameter and for m on the tube count. Trailing blanks, no-break spaces, parentheses and a pasted U+2212 minus sign should still parse. Those tests need non-ASCII text inserted rather than typed with key clicks.